Opening an RTF document that holds many large pictures with no stated size can be slow and take a lot of memory in the rich-text view. Today the benchmark suite only measures reader scaling on deeply nested notes, one long note and deep groups. Nothing measures this case. I want a benchmark that opens ten such pictures, in colour and in 8-bit grey, in the view, and reports how long it takes and its peak memory above idle. Beside it should be a timed LibreOffice reading of the same file for comparison. The target is a responsive window within a few seconds, under 1 GB above idle.

The benchmark program now reads synthetic RTF through the core reader and times nesting depth. BM_NestedNotes, BM_LongNote and BM_NestedGroups each fit a complexity curve. They run under a QGuiApplication on the offscreen platform. None of them touches the widget that shows a document, so the cost users feel with picture-heavy files goes unmeasured. The reader's header comment says pictures with no size are shown no wider than the page's text. It also gives bounds such as 256 MB decoded for all the pictures of one reading. A benchmark is how I check those rules hold up on a realistic worst case.

I want the whole path the operator sees, not just readRtf: load, layout, and the first painted screen. So I build a bw::TRichEdit, resize it to 1000 by 750, show it, call LoadFromFile, process events and grab() the widget. A widget needs QApplication, so main switches from QGuiApplication to QApplication. That should not disturb the existing reader benchmarks. Timing comes from QElapsedTimer around the block. Memory is harder: Google Benchmark has no peak-RSS counter. I read VmRSS before the run as the idle figure and reset the high-water mark by writing "5" to /proc/self/clear_refs. Afterwards I read VmHWM and report the difference. This is Linux-only, which fits how these benchmarks are run. I also count U+FFFC in the document's raw text. That confirms the pictures really arrived as images rather than as "[рисунок]" placeholders.

The input must look like real photographs, because flat colour packs far smaller than a scan. I paint a 6300 by 6300 image with a diagonal gradient and sixty overlapping ellipses. I save it as PNG, and for the grey case I first convert it to Format_Grayscale8. At 6300 squared, about 39.7 million pixels, it sits just under the reader's 40-million-pixel bound. The hex-encoded data still has to stay within the 16 MB limit. I should check that by running it, because if it goes over, the pictures become placeholders and the picture counter will show that. The file declares only \picw and \pich, with no goal size. That exercises the "no size" path that fits pictures to the page width. The hex is broken into 128-character lines with CRLF, as word processors write it. A Cyrillic font table matches the documents we actually get. The file goes into a QTemporaryDir so that nothing leaks, and file_MB is reported.

For a reference point I run soffice --headless --cat on the same file. I give it its own UserInstallation profile inside the temporary directory so it neither collides with a running instance nor pollutes the user's profile. I wait up to ten minutes. If soffice is missing I skip with an error instead of failing. The peak memory of the child comes from getrusage(RUSAGE_CHILDREN) after the loop. ru_maxrss is in kilobytes on Linux, hence dividing by 1024.

Both picture benchmarks run a single iteration with Arg 0 for colour and Arg 1 for grey, reported in seconds. Repeating a multi-second load teaches nothing and would make the suite slow. Because resetPeak runs inside the loop, the counters describe that one run. They are figures to read, not assertions. The 1 GB and few-seconds goals stay in the file's leading comment rather than becoming a pass/fail check, since timing varies too much by machine for a hard limit.

Correctness of the picture handling belongs in unit tests, for example that a sizeless picture fits the page width and that the total decode budget is respected. This benchmark should show the time, the peak memory, and that all ten pictures were placed.